In the routing view, a card dropped onto an output column's heading (the output's name card and the arrow under it) is ignored. Only the framed card area below takes drops. Dropping anywhere on the column, the name included, should route to that output, since users naturally aim at the name.

Today DropArea is just the box of cards. It sets the minimum size on itself, and paintEvent draws the grey or red frame around its whole rect(). OutputColumns::_column builds a separate plain QWidget with its own QVBoxLayout: the output card, then an ArrowCheckButton, then the DropArea. Drag events over the heading therefore land on a widget that accepts no drops. I could make that wrapper accept drops and forward them, but that would repeat the owner handlers. It is simpler to let DropArea be the whole column.

So DropArea gets an outer _column layout and an inner _cardBox that holds the _cards layout. The minimum size moves to _cardBox, and the frame is painted around _cardBox->geometry() only, so the heading stays unframed. addToHeading inserts a widget just before the card box. _column then adds the card and arrow to the area and returns it, and it loses its parent parameter. A test should check that a drop on the name reaches the output's handler, and that the frame does not enclose the heading.